The live section window and the archive viewer each build their own motor current chart by hand. Each sets its own fonts, background, title style, unit and three series (current, nominal and maximum), and each fills its own parallel arrays of keys, values, times and thresholds. The two copies already look different and can drift apart further. I want one shared motor chart that both windows use, with a live look and an archive look, and with the same data filling.

Today the archive viewer header keeps a TrendChart pointer and five QVector<double> members: keys_, values_, times_, nominal_ and critical_. A private BuildChart sets up the chart. It draws a grey gradient background once as a stretched pixmap, turns on fast polylines, sets an aqua title "График" and a " А" unit, and adds a green 2 px solid series plus yellow and red dotted series. SectionWindow does the same thing with white background, blue title and different pens, and its PlotChannel copies ring slots into the same kind of vectors before calling SetSeriesData and SetPointTimes. All of this is duplicated. The look is the only real difference, so it belongs in one subclass of TrendChart.

I will move both setups into a MotorTrendChart. It takes the regional settings and a Look of Live or Archive, and offers a ShowMotor that takes a point count, nominal and max values, and a per-point callback. That way the windows stop owning scratch vectors. In this header I forward-declare MotorTrendChart, store chart1_ as that type, drop BuildChart and the QVector include and members, and turn Chart1() into an out-of-line accessor that returns the base TrendChart*. Callers keep their current type, and the header doesn't need the full class definition for the upcast. The same change goes into SectionWindow. In the archive source file the file-export code probably moves out along with its includes, so the export callers still need a look.

Tests should check three things. Chart1 keeps the object name "Chart1". Both looks still produce three series. The live point order stays the same: point 1 is the current slot, then from the oldest slot to the last completed one, with point times attached.